When a received data field or file-name field does not decode whole, the decoder quietly drops the broken tail. Examples are a repeat or control prefix as the last byte, or a repeat count below one. The receiver then writes a short file. Such a field should be treated as damaged, so that the packet is asked for again and nothing of it is written.

Today the decoder returns "ab" for "ab~" and for "ab#", and it writes nothing for "~\x10x", where the count comes out below zero. The old test even pins this forgiving behaviour down. A packet that passed its block check but carries a cut prefix group is still damaged, though, and accepting it silently loses bytes. So I want the decoder to report a distinct kMalformed result, separate from the -1 for "does not fit", which callers turn into MEMORY FULL or NAME TOO LONG. The receiver then handles kMalformed in ReceiveHeader and ReceiveData like a bad packet: it repeats its last answer and does not advance seq. That means seq must be set only after the decode is known not to be malformed.

The cases to refuse are a repeat prefix at the end ("ab~"), a repeat followed by a control prefix at the end ("ab~#"), a lone control prefix ("ab#"), an 8-bit prefix at the end with or without a following control prefix ("ab&", "ab&#"), and counts below one ("~\x10x", "~ x"). A valid count with no character after it ("~!") is also refused. The test sets binPrefix to '&' so the 8-bit cases are exercised. It loops over these fields, expecting kMalformed, and still checks that "~!x" decodes to "x", since a count of one is legal. The existing "~~a" overflow case keeps returning -1.